Two benchmark files each carry their own copy of the same scene-caching code. Each has a Scene struct with a skip reason, a model and an animation, a static map that builds each named scene on first use, and the check that skips a benchmark with an error when the scene could not be made. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation and behave as they do today.

In this file, scene_named keeps a function-local static map from name to unique_ptr<Scene>. On first use of a name it fills the entry, calling make_dense for "dense" and load_real otherwise. Further down, usable_scene calls scene_named and turns a non-empty skip_reason into state.SkipWithError, returning nullptr. The other benchmark file does the same through load_scene, but its callers repeat the skip check inline. The only real difference between the two is the factory.

So I'll put Scene and a small cache in a shared header, scenes.h, so each file no longer needs its own copy. The cache is built from a factory function and offers usable(state, name), which covers the lazy lookup and the skip. A shared free function would need the factory passed on every call. Holding it in the object lets each file write a two-line usable_scene around a static Scenes instance. Here make_scene becomes the factory, keeping the dense-or-real choice. usable_scene moves up next to it and scene_named goes away, along with <map>.

Things to keep: scenes must still be built only on first use, so listing benchmarks costs nothing. The cache must keep a skipped scene and return nullptr for it each time, not rebuild it. The pointers it hands out must stay valid while the static lives. The other file's sheet and png_encode switch to the pointer and dereference it. A check should confirm a missing model file still reports the skip reason and that the dense scene is made once.